Several of the platform layer's XML units each define their own deleter for libxml2 parser contexts, and some also define one for documents or for libxml2-allocated text. These copies must be kept identical by hand. The libxml2 cleanup rules should be written once and shared, so the units cannot drift apart.

Right now this unit defines a local LiberarContexto. It frees the context's myDoc if one exists, clears the pointer, then calls xmlFreeParserCtxt, and wraps all of this in a unique_ptr alias named Contexto. Other XML units carry the same struct word for word, and some also define their own document or text deleters. The shared header already exports DocumentoXml, so the natural step is to add a context handle and a text handle beside it. The header only forward-declares _xmlParserCtxt, and the deleter bodies go in the .cpp, so libxml2 headers stay out of the interface. I keep the Contexto alias pointing at the shared type, which means the call sites in this unit do not change. The behaviour has to stay exactly the same, including freeing myDoc before the context, so that a parse that failed halfway does not leak the partial document.

Every unit that duplicated these deleters needs the new include and an alias change. For the text handle, unsigned char stands in for xmlChar, which is probably a typedef of it. That is worth checking, because it must match for the text handle to be usable in place of the old xmlChar-based alias. The existing parse tests, run under a leak checker and including malformed input that leaves a partial myDoc, should pin down that nothing leaks and nothing is freed twice.